When the window is shorter than the inspector panel, the panel is drawn at its smallest scale and squeezed by linear texture smoothing. Any change to it then forces the whole panel to be copied again. Changed areas should update alone, and all rows of glyphs should stay readable.

Today PreparePanel builds a panel image at least kPanelRows glyphs tall. If that is taller than the output, it sets the texture to SDL_ScaleModeLinear and lets the renderer shrink it. Linear smoothing spreads a changed rectangle past its edges, so CopyPanel treats a shrunk panel as dirty everywhere and redraws all of it whenever something changed. I want a CPU-side shrunk copy of the panel, an inspect::PanelShrink held in an optional member. Its constructor fills every pixel from the panel as it is now, and Update remaps the changed rectangles. With it, the texture is the output's size, uses nearest scaling, and takes partial uploads just like the unshrunk case. That lets the "shrunk" special path go away.

The header needs the include, the optional panelShrink_ member, and a PanelRow helper that picks the shrunk rows or the image rows. The shrink must be reset when the panel image is rebuilt or when the heights match. It must be rebuilt when the output height changes. The texture stride has to come from the texture width, not the panel image width. A test should check that a shrunk panel's changed rectangles map to the right pixels in the smaller image.